A quick Ctrl+Z or Ctrl+Shift+Z sometimes does nothing, or does undo when redo was meant. This happens when the modifier is released in the same frame the letter key registers. Fast shortcut presses should be honoured reliably so undo and redo behave predictably.

Right now FollowHistoryKeys finds a fresh press of Z, Y or Delete/Backspace by comparing each against its was-down flag in HistoryState. It then asks CtrlHeld() and ShiftHeld() about the current frame only. A quick Ctrl+Z can straddle two frames: Ctrl goes down and comes back up around the frame where Z first reads as down. In that frame zPressed is true but CtrlHeld() is already false, so the press is dropped. Shift has the same problem, which turns a redo into an undo.

I keep the edge detection on the letter keys as it is. For the modifiers I count them as held if they are down now or were down in the previous frame, so I store ctrlWasDown and shiftWasDown in HistoryState next to the other key flags. I considered latching the modifiers until the letter is released, but that holds state longer than needed. A one-frame grace period is enough and stays simple. One side effect is that a Z pressed in the frame right after Ctrl is released still counts as Ctrl+Z; that seems acceptable. The modifier flags must be updated every call, before the branch, so they don't go stale. A test should feed Ctrl down on one frame, then Ctrl up with Z down on the next, and expect one undo. A second case adds Shift the same way and expects a redo. A third checks that Z alone, with no Ctrl in either frame, does nothing.